The benchmark helpers header, like several of the test and bench sources, does not follow the project's formatting rules. Templates are written `template<typename F>` where the rest of the code base uses a space. Some lines are wrapped at a narrower width than the configured limit, and others run past it. Nobody can run the formatter over the tree without it rewriting these files and burying real changes in noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, `timeMs`, `cpuMs`, `medianMs`, `medianPair`, `medianPairCpuMs` and `medianPairMs` are all declared with `template<`, with no space. The `Table` constructor's parameter list and the stream expression in its row method are broken across lines at a width narrower than the one the formatter now enforces. The two `medianPair` calls that pass a lambda inline sit on one line, and the formatter lays those out differently: it breaks after the opening parenthesis when a lambda is among the arguments. None of this is a bug. It is drift between the files and the formatting configuration, and the other test and bench sources show the same drift.

I will reformat rather than hand-edit, so the output is whatever the tool yields. Fixing only the `template <` spacing by hand would leave the wrapping inconsistent, and the next formatter run would touch the file again. The odd-looking break in `medianPair(\n runs, [](auto &&f) {...}, ours, limit)` is the tool's own lambda-argument layout. I accept it rather than fight it with a local override, because overrides drift too. In the `Table` constructor, the defaulted `unit` and `noteHeader` parameters move onto one line. The `decimals` choice and the `ours > 0 && limit > 0` guard stay as they are. Only whitespace and line breaks change.

The same pass has to cover the other files that drifted. That includes the nested `timeMs`/`cpuMs` lambda in the simulator bench, where re-indenting makes the loop body and the trailing `processEvents()` call readable. It also covers the `Status::failure` chain, the libpq row helper and the CUPS test's argument lists. For each one I need to check that no token moved across a statement boundary. The simulator lambda is the one to read closely: the `for` body stays the single `processEvents()` call, and a second `processEvents()` still follows the loop.

A test here means rebuilding and running the existing benches and tests unchanged. They should compile and give the same results, since the behaviour is identical. The lasting check is that running the formatter over the tree afterwards leaves these files untouched. That is probably worth wiring into CI as a format-check step, but that still needs a look.